When the full-text index cannot be updated for a record change (another program holds it past the wait, the wait is stopped, or a write fails), the change is lost. The index then silently disagrees with the records until someone rebuilds it. This can happen even when the program that made the change exits. Such changes should be remembered across programs and runs, and applied by whichever program next writes, opens or finishes building the index. No remembered change should be lost, not even one made while another program is applying the earlier ones.

Today a change to an entry either reaches the index or fails with a code such as kFtsErrBusy, kFtsErrWrite or kFtsErrReadOnly. Nothing records that the entry is now stale. The caller may also give up waiting through the FtsWaiting observer, and then the entry is stale in the same way. Keeping a list in memory won't do. The program may exit, and the program that next touches the index may be a different one, perhaps one in the middle of a build that holds the index lock for a long time. So the note has to live on disk beside the index, in its own file "<index>-pending", one record number per line. It gets its own short lock, so that marking never waits on the index lock.

The tricky part is dropping marks. A reader takes the marks, re-puts those entries from the records as they are now, and then drops them. Meanwhile another program may append a new mark. Truncating the file would lose that mark. So FtsPending returns what it read: the record numbers in ascending order without repeats, a generation tag taken from the file's first line, and the byte offset it read up to. FtsDropPending removes exactly that prefix. If the generation no longer matches, the file was replaced, and nothing of it may be dropped. Marks written after the end offset must survive. A record marked twice only needs to be put once.

Other code must call these functions. Failed entry writes must mark, and index writes, opening the index and the end of a build must all flush the marks. A test should pin down several things. A mark made between the read and the drop stays. A missing file reads as no marks. A failed write leaves the marks in place. A busy marks lock answers kFtsErrBusy.